The application font picked in the settings (family and size) is ignored: the main window always starts in Qt's default font. It should open in the chosen font when this system has that family, and fall back quietly when it does not.

Today main() sets up QApplication, handles the screenshot path through Screenshot::run, and then builds and shows MainWindow. Nothing reads the stored font settings, so the choice never reaches the widgets. I plan to read QVUtils::AppFontFamily and QVUtils::AppFontSize through Runekit::readSettings after the screenshot early return and before MainWindow is constructed, then call QApplication::setFont. Setting it before the window exists means every widget inherits it without being restyled one by one, and screenshot runs keep their current font.

The store's default family probably comes from another platform, so I guard with QFontDatabase::hasFamily. Otherwise Qt would substitute some arbitrary fallback rather than keep the system default. A size of zero or less, or one that does not parse, becomes -1 so Qt keeps its own point size. A test should pin down three cases: a known family with a size, an unknown family that leaves the font unchanged, and an invalid size that keeps the family but uses the default size.